Passwords from the settings still leak into what a run writes. The log masks a secret only where it stands as a whole token, so a password inside a longer word, or percent-encoded in a URL, or carried as the base64 "user:password" of a Basic header, gets through. Messages sent to stderr, which cron mails, are not masked at all. Every form a run writes a password in should be masked, in the log and on stderr alike.

Today CLog::SetSecrets keeps a list of texts and masks each as "***" only where it stands as a whole token, and MaskSecrets masks a secret only where it is not part of a longer word. A password embedded in a word is missed that way. So is any form the run derives from it: a password put into a URL stands there percent-encoded, in either case of the hex digits, and a proxy login goes out as the base64 of "user:password". Stderr output bypasses the log's masking entirely. I'll make MaskSecrets replace every occurrence, inside words too, and add GetSecretForms to produce the raw, percent-encoded (upper- and lower-case) and, given a user name, Basic-header forms, with no forms for an empty password. For stderr I'll expose CLog::Mask and a PrintMasked helper, so callers don't reimplement the masking.

Settings has to pass the derived forms, and because the Basic form holds the name, setting the proxy user name must re-pass the secrets too. Callers writing to stderr probably need to switch to PrintMasked, which still needs a look. Masking inside words risks over-masking short passwords, an accepted trade. Tests should pin masking mid-word, both hex cases, the base64 form, an empty password yielding nothing, and stderr lines coming out masked.